A contact's birth date should stay the same calendar day at every step, whatever time zone the machine is in. The existing test only checks that a date typed key by key into the contact form reaches the record when the edit is left. It does not check what happens after that. The date must still read 05/06/1990 in the saved list. It must reach the cloud as midnight UTC of that day. It must show again as the same day when the contact is reopened. Today none of these steps is guarded against a shift to the day before or after.

The typedBirthDate test currently moves focus from DBEditNombre to DateEditFecha with Tab, types eight digits, and leaves the edit. It then checks only that the "Cumple" field in ClientDataSetMaster and DateEditFecha->date() both equal 5 June 1990, and cancels the form. Nothing is saved, so a time-zone conversion on post, on upload or on reload could move the birthday by a day and the test would still pass. A date stored as a local midnight and converted to UTC is the classic way that happens. The event tests are moving to a wall-clock helper for the same reason.

I want the test to follow the whole round trip. I type a name, "Cumple Prueba", so the new row can be found afterwards. Then I press ButtonAceptar instead of cancelling. Next I Locate that name in QueryMaster and check that the Cumple field's AsString is "05/06/1990". I take its RowKey and compare the cloud row's Cumple with "1990-06-05T00:00:00.000Z", which pins the stored form to midnight UTC of the typed day rather than a local-offset instant. Finally I reopen the contact through DataSetEdit1 and check the text of the QLineEdit inside DateEditFecha. The text is what the user actually sees, and it could differ from date() if the widget applied a zone. The test then ends by cancelling as before.

The fix in the field, cloud mapping and date edit probably still needs a look, to make sure each of them treats a birth date as a plain day. The test should be checked under zones both east and west of UTC.